The loops in the ESC/P decoding code that walk a stream frame by frame each repeat the same bookkeeping: a failure flag, a decoder problem record, polling for cancellation, choosing whether to report "cancelled" or the decoder's own message, and the check that rejects an upward paper move. Stream indexing, band decoding and page building each do this slightly differently, which invites drift and subtle bugs. I want one shared way to walk frames in which each caller only says, per frame, whether to go on, stop because it has enough, or fail. Results and error texts must stay the same.

Today indexStream and decodeBandIndexed both call decodeEachFrame with a callback that returns a plain bool. Because false means both "I have enough" and "something went wrong", each caller keeps a side flag named failed and a Problem record, then decides afterwards what happened. indexStream also polls cancel inside the callback and falls back to "cancelled" when the decoder left no message. decodeBandIndexed treats a form feed or reaching yEnd as a normal stop, and it returns true when the walk was whole or when it stopped without failure and without a decoder message. decodeBandIndexed and StreamIndexer::take each carry their own copy of the rule that a negative line count is an "upward paper move" error. decodeBand and buildPagesEachFrame in other files follow the same pattern, each with small variations.

The root issue is that the callback has only two answers when it needs three. Factoring out just the paper-move check would not help, because the failed and enough flags and the message choice would stay duplicated. I will add a small shared walker whose callback returns one of three steps: on, enough, or fail. It reports whether the walk was whole, stopped with enough, or failed. It also handles the optional cancel pointer and fills in the error text. A separate helper applies a vertical move to a line counter and rejects upward moves, so the message lives in one place.

The edge cases are the error texts and who owns them. When the callback fails, it has already written *error, and the walker must leave that text alone. When the decoder itself reports a problem, its message must be passed on. When cancel fires with no other message, the text must be "cancelled". decodeBandIndexed passes no cancel, so the cancel argument must be optional. buildPagesEachFrame needs to tell whole from enough, because it calls builder.finish only on a whole walk. Its fallback to the refusal text must keep working.

Every caller has to switch over, along with the include for the new header. The tests should pin down these behaviours:
- An upward move fails with "upward paper move".
- Cancelling yields "cancelled".
- Stopping at a form feed or past yEnd still returns true.
- A malformed stream surfaces the decoder's message.
- A page limit stops page building successfully.